A record (command 7) that the automat, or a USB adapter in between, delivers more slowly than the line's nominal rate is cut off today. The wait for a record is capped at the longest record's line time plus 3 s from the send, so a 4096-channel record arriving at 0.6 or 0.8 of the rate is treated as having fallen silent, or, after a stop, as lost. Records paced down to half the line's rate should arrive whole. A line that babbles instead of sending the record must still end the wait at a fixed, known time.

Today a record exchange ends when any of several things happens. It can go quiet for 0.1 s after a byte count that may be whole. It can fall silent for 3 s. Or it can run out its cap. The cap is the longest record's time on the line at 9600,O,8,1 (16396 bytes, 18.79 s) plus 3 s, counted from the send. The test's babble cases pin that cap at 21.81 s, and at 65.41 s when three unanswered sends run out. `ExchangeInFlightSeconds` is built the same way, from `LongestRecordLineSeconds()` plus `kRecordSilenceTimeout`. The cap is correct only if the bytes really come at the line's rate.

They don't always. An automat that sends slowly, or an adapter that passes its 64-byte pieces on late, stretches the same 16396 bytes out. At 0.8 of the rate they take 23.48 s, and at 0.6 they take 31.31 s. Both are past 21.8 s. The silence timeout never fires, because bytes keep arriving. The cap is what cuts the record off. With no stop, the record counts as one that fell silent and is asked for again. With a stop, the call ends Stopped even though the data was arriving.

I'll double the line-time part of the cap, so the bound from the send becomes twice the longest record's line time plus 3 s. That covers any record down to half the line's rate. Two other options are close at hand, and I'm rejecting both. Dropping the cap and relying only on the 3 s silence would let a babbling line hold the wait forever. Estimating the pace from the first pieces and stretching the cap to fit would add state and guesswork for little gain. Doubling keeps the bound a fixed, predictable number, and the record tail owed after a cut-short wait is bounded in the same spirit. A babble now holds the exchange to about 40.59 s instead of 21.81 s. Three sends with no answer now take about 121.78 s before the call gives up.

I also need to check whether the same bound is used elsewhere. `ExchangeInFlightSeconds`, and the probe's limit on how long a record cut short could still be coming, probably need the same factor. If the executor waits longer than those assume, late bytes could be misread as a later exchange's answer. That needs a look before I finish.

In the test, the `paced` helper gets a `pace` argument that divides the line-time part of each piece's arrival time, and each case row gets a `pace` field defaulting to 1.0. I'm adding two 4096-channel cases. One is at 0.6 of the rate with no stop: it should succeed after one send at about 31.37 s and log one answer. The other is at 0.8 with a stop at 1.0 s: it should succeed at about 23.54 s. Both times are the last byte's arrival, 0.05 s after the send plus the paced line time, with no quiet wait, since 16396 bytes is the longest record. The babble rows move to 40.59 s, and the no-stop babble row to 121.78 s, since each of its three sends now waits twice the line time plus 3 s.

One assertion has to relax. The check that the stop stands for the caller assumed every case had a stop or failed. The new no-stop success case never sets `RunState` to 2, so the check should apply only when a stop was set or the call did not succeed. The remaining checks stay as they are: the send count, the logged answer lines, the progress bar not left covering panel 1, and no dialogs.